Tree windows ignore most TVM_ messages sent straight to the window. Code that calls SendMessage on a tree, or that creates a WC_TREEVIEW window with CreateWindowEx and never wraps it in a CTreeCtrl, gets nothing back for image lists, background and text colours, item navigation, selection, deletion, counting, expanding, ensure-visible and label editing. These messages should behave as they do on a native tree view. TVM_GETBKCOLOR should return -1 until a colour is set. Colours set this way should show up when the tree paints. Ported code and dialogs often talk to trees only through messages.

Today AfxTreeProc handles a few messages explicitly. Everything else falls through `default: break` into ctl::DefControlProc, so a TVM_GETNEXTITEM or TVM_SETBKCOLOR sent to the window does nothing useful. The tree's real behaviour lives in CTreeCtrl and the shared TreeState. Only callers that hold a CTreeCtrl can reach it. The image lists are stored as CImageList pointers. The layout code asks for icon sizes through normalList->GetSafeHandle(), and drawItem calls stateList->Draw and normalList->Draw with a CDC. Painting takes its text and background colours from GetSysColor only. paint itself does not fill the client area before drawing rows.

The image list storage is the main obstacle. A TVM_SETIMAGELIST message carries a bare HIMAGELIST, and there is no CImageList object to store. I could wrap the handle in a temporary CImageList, but then the state would hold a pointer whose lifetime nobody owns. I would rather make TreeState hold HIMAGELIST for both lists and draw with ImageList_Draw and ImageList_GetIconSize directly. CTreeCtrl::GetImageList still has to hand back the CImageList it was given, so I keep a separate normalObject and stateObject alongside the handles. CTreeCtrl::SetImageList fills in both. A message-level set stores the handle and clears the object pointer, because the old object no longer describes the list in use. TreeState::RowHeight reads the icon height, so it has to change to the handle as well.

For routing, the default case in AfxTreeProc will send any message from TV_FIRST through TVM_GETTEXTCOLOR to a new ctl::TreeMessage. Messages the earlier cases already match never get that far. Image-list and colour messages touch only TreeState and need no object. The item messages are easier to express through CTreeCtrl's existing methods than to duplicate. For those I use the permanent CTreeCtrl if one is attached. Otherwise I attach a temporary CTreeCtrl and detach it afterwards, so no permanent mapping is left behind on a plain window. Messages in the range that nothing answers return 0. That is an approximation, and the list of handled ones may need to grow.

For colours, TreeState gains background and textColour, both defaulting to CLR_INVALID, meaning "use the system colours". TVM_GET* returns the old value widened through LONG, so an unset colour reads as -1. Setting either colour invalidates the window. paint resolves the effective background and text colours once. It fills the client with the background before custom draw starts, so the area past the last row matches the rows. Rows that are not shown as selected get the resolved colours. Highlighted rows keep COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT.

There are some edge cases. TVM_SETIMAGELIST with TVSIL_STATE has to hit the state slot, and any other value the normal slot. Setting an image list returns the previous handle, which is null at first. TVM_EDITLABEL and TVM_GETEDITCONTROL return the edit's HWND, or null when there is no edit. Deleting an item through the message must leave an unrelated drop highlight alone.

Tests should check several things on a tree with items:
- setting a normal image list returns 0, and getting it returns the same handle;
- the background reads -1 until set, then returns the set value;
- TVM_GETNEXTITEM with TVGN_ROOT returns the first root;
- TVM_SELECTITEM with TVGN_DROPHILITE moves the drop highlight;
- TVM_DELETEITEM removes a leaf, with the count and highlight checked afterwards.

A second test should create a bare WC_TREEVIEW window and check that TVM_GETCOUNT and TVM_GETNEXTITEM answer 0. It should also confirm that CWnd::FromHandlePermanent still returns null afterwards.